On the issue's documentation page, zooming in on a PDF gets slow and memory-hungry. At a high Ctrl+wheel zoom, each page change or zoom step renders the whole page as one image at the full zoomed resolution, even though the scroll area shows only a small part of it. Large drawings or high zoom levels can stall the UI or use a lot of memory. The viewer should stay responsive at any zoom. It should render only the visible part of the page, and panning, paging and the "no file" state should keep working as they do now.

Today, renderPage fetches the current Poppler page and computes a DPI from logicalDpiX() scaled by m_zoom. It calls renderToImage for the entire page at that DPI and puts the resulting pixmap into a QLabel, m_pageImage, which sits inside the PDFViewer scroll area and is resized to the image size. The cost therefore grows with the square of the zoom, wherever the viewport happens to be. showDocument clears that label when no document is shown.

I want to replace the label with a dedicated widget, TPdfPage. It receives the Poppler page and the DPI through setPage, sizes itself to the full page extent at that DPI, and renders only the area being painted, tile by tile, in its paint handler. The scroll area then still sees a widget of the right size, so scrolling, centering and the drag-to-pan event filter on the viewport should behave as before. Only the exposed region gets rasterised. I considered a simpler option, rendering just the viewport rectangle on each scroll with renderToImage's x/y/w/h arguments. That would mean re-rendering from scroll signals inside TPdfView and fighting the QLabel sizing, so a paint-driven widget is cleaner. The new widget needs a clear() for showDocument(false), and it needs an object name so tests or styles can find it.

The header swaps the member type and forward-declares the class. Edge cases: a null page returned by PDFDoc->page, which the widget must treat as empty, and zoom changes, which should drop any cached tiles. Tests should check that the widget's size matches the page size at the given DPI, and that clear() leaves it empty. They should also check that showDocument(false) clears it.